On the selection page of the configuration dialog, words can only be moved between the new, in-use and known lists with the arrow buttons. Users expect to drag a word from one list and drop it on another, as the old program allowed. A drag should carry the list's current entry, not the whole selection, and update the counts. Lists outside this page should not take part in dragging.

The three lists lbNew, lbNow and lbKnown are plain TWordListBox widgets, and MoveSelected only runs from the buttons. QListWidget's own drag and drop would carry the whole selection and delete it from the source when the drag ends. That is not the behaviour I want: only the current entry should travel. So I will give TWordListBox an opt-in switch that turns on dragging and dropping, with Move as the default action. Its startDrag sends only the current item's text and removes nothing itself. The drag-enter, drag-move and drop handlers accept only another word list in the same window that has the switch on too. On a drop, the list emits a signal naming the source. The dialog connects that signal for the three lists and does the move itself: it takes the source's current row, adds the word to the target, clears the source's current item so a second drop moves nothing, and updates the counts.

There are some edge cases. A drop back onto the same list does nothing, and so does a source with no current row. lbAll never gets the switch, so it keeps NoDragDrop. The test can't drive a real platform drag, so it emits DroppedFrom directly. It selects two rows in lbNew, drops onto lbNow, and checks that only moon moves. It then checks that the source has no current item, that the labels read 2 and 2, and that a repeat drop leaves lbNew with two words.